Scanning a page for links lowers every line into a freshly allocated, zero-filled string before searching it, and this lowering is a good part of the parse time. On big pages with long lines, each line pays for an allocation, a fill and a byte-by-byte copy that the compiler does not vectorise well. The parser should be able to scan line after line without this per-line allocation and with a faster lowering loop. The links it finds must not change, and a shorter line must never yield anything left over from a longer line scanned before it.

Right now the `CLineScan` constructor sets `m_lower` from `LowerAscii(line)`, which builds a new `std::string` of `text.size()` zero bytes and then writes each lowered byte through `operator[]`. So every line too long for the string's small inline buffer costs a heap allocation, and every line a zero fill. The loop body is written to be vectorisable, but storing through the string's `operator[]` makes the compiler reload the data pointer for every byte. `Find` and `LastOccurrence` take `const std::string&`, and `Next` wraps `m_lower` in a `std::string_view` just to call `substr(...).starts_with`.

I want the lowering to write into a buffer the caller owns and keeps between lines. `LowerAscii` takes that buffer, grows it only when it is shorter than the text, and returns a view of exactly `text.size()` bytes. I grow it to `std::max(text.size(), lower.size() * 2)` so that a run of gradually longer lines does not resize each time. The loop works on plain `unsigned char` pointers taken once, so the compiler can vectorise it. `m_lower` becomes a `std::string_view`, which lets `Find`, `LastOccurrence` and the `starts_with` in `Next` take views directly. I could instead reuse the buffer with `assign` or `resize` to the exact size each time, but shrinking and regrowing zero-fills again, and that is the cost I want to remove.

The view matters because the buffer keeps bytes from a longer earlier line beyond the current size. Every search has to stay inside the view: `Find`, `LastOccurrence` (which searches backwards from `text.size()`) and the offset checks all go through `m_lower`'s own size, never the buffer's. An empty line does not resize the buffer and gives an empty view. The existing single-argument constructor must keep working, so the scan gets its own fallback string, `m_ownLower`. That member has to be declared before `m_lower` so it is constructed before `LowerAscii` writes into it. Because `m_lower` may then point into the object itself, copying a scan would leave a view into the source object, so I delete copy construction and assignment. The shared keyword set-up moves into a private `Start()` that both constructors call.

The parser's `AcceptLinks` should pass a lowering buffer the parser keeps, `m_strLower`, which probably needs declaring in its header. The header comment should say that the buffer must outlive the scan.

The test should scan a long line and then shorter ones through one shared buffer, and check that no value or keyword from the earlier line shows up in the later ones. That includes an empty line, and a short line after one that ended in ".href", where a stale tail would otherwise change what `LastOccurrence` finds.